When a user asks to keep colour profiles and motion-photo or gain-map extras, the interactive wizard should save the same bytes the batch optimiser writes for that file. Today only the plain case is checked to match byte for byte. That leaves room for the wizard to quietly drop or change a phone's embedded video, gain map or ICC profile that the user asked to keep.

The wizard session test suite already checks that a wizard save matches the batch optimiser's output byte for byte, in SavesWhatTheBatchOptimiserWritesByteForByte. The new keep settings are kKeepIcc, kKeepOrientation and kKeepMotion. The fuzz harness now toggles all three together behind one flag, and the removed-segment kinds now include "motion-photo", "gain-map" and "mpf-image". With these settings the output carries trailing data after the main image, or segments the optimiser would otherwise strip. Nothing yet ties the wizard path to the batch path for those cases, so a drift between the two would go unnoticed.

I want a test that turns on kKeepIcc and kKeepMotion and builds three inputs from one plain JPEG, each with a comment segment. The first is a motion photo, the second a gain-map photo, and the third has an ICC profile containing 0xFF bytes, which stresses segment parsing. The comment stays in each so there is always something to strip. For each input I run CBatchOptimiser::OptimiseFile and require the outcome to be Optimised. Then I open the same path in the wizard, run the scan page, SaveAs to a separate file, and compare that file with the batch output. I put the index in the failure message so a mismatch names the case. Orientation is covered by the fuzz seeds rather than here.